The font lookup code that asks fontconfig for a matching font file keeps its own small class whose only job is to destroy FcPattern objects. Other parts of the codebase, such as the iconv converter in the string utilities and the file descriptor handling in the file utilities, are moving to one shared way of owning C library handles. This lookup should use that same shared ownership, so there is one consistent idiom to read and maintain. Nothing should change for callers: the same fonts are matched, and patterns are always released.

Match builds an FcPattern with FcPatternCreate and fills in family, language, weight and slant. It runs FcConfigSubstitute and FcDefaultSubstitute, then calls FcFontMatch for a second pattern and reads FC_FILE, FC_LANG, FC_INDEX, FC_FAMILY and FC_POSTSCRIPT_NAME from it. Both patterns are wrapped in a local PatternHolder class. Its destructor calls FcPatternDestroy when the pointer is not null, copying is deleted, and Get() exposes the raw pointer. The wrapper works. It is simply a hand-written copy of what the rest of the tree is now expressing through a shared template in platform/UniqueHandle.h.

That header already backs UniqueHandle<void, iconv_close> for the iconv converter and UniqueFd in HasPdfSignature. From those uses I can tell it takes the pointee type and a deleter function as template parameters, and that it offers get(), reset(), and comparison with nullptr. So the least invasive step is to keep the PatternHolder name as an alias for UniqueHandle<FcPattern, FcPatternDestroy>. The two construction sites stay exactly as they are, and the class body goes away. I prefer the alias to spelling the template out at each site because the name still says what the object is. I also prefer it to a std::unique_ptr with a custom deleter struct, since that would bring back per-file boilerplate, which is the thing the shared header exists to remove.

The only mechanical fallout is the accessor name. The old class used Get(), and the shared handle uses get() in the StringUtil usage. Every call site in Match has to switch. That covers the null checks after creation and after FcFontMatch, the add, substitute and query calls, and the lang-set check. There are no other members of the old class to replace.

Edge cases. FcPatternCreate and FcFontMatch can both return null, and the code checks for null before using either pattern. The old destructor skipped FcPatternDestroy for null, and I need to confirm that UniqueHandle does not call its deleter on a null pointer. The iconv converter only calls reset() with a valid handle and relies on a default null state, which suggests it does skip null, but I should read the header to be sure. The FcLangSet and the strings returned by FcPatternGetString are owned by the match pattern. They are copied into std::string before `match` goes out of scope, and that ordering stays the same. Early returns on the language mismatch path still release both patterns through the destructors.

I should also check that UniqueHandle, like the old class, cannot be copied, because a copied handle would destroy the same pattern twice. It is very likely move-only. Because the alias keeps the `PatternHolder` name, nothing outside this anonymous namespace needs to change. The include of platform/UniqueHandle.h is the only new dependency for this file, and the build files probably already pick it up, since the moved platform sources use it.

For tests, behaviour should be identical, so the existing font-matching tests are the main guard. A focused test should still confirm two things. A request with a language the match does not cover returns nullopt. A normal Latin request returns a non-empty path and family. Running these under a leak checker would show that both patterns are freed on the success path and on each early-return path.